The options dialog tests each carry their own small kit for driving the window: private helpers to find a control, click it, type into a field, tab around and report which range parts are visible, plus table columns shaped around those helpers (a list of clicks, a key stored as an int with 0 meaning the close box, separate focus, tab-count and click-into columns). Other window tests need the same moves. I want these tests to describe what the user does as short, readable step sequences using shared test support, keeping every current scenario and expectation intact.

Today OptionsDialogTest has private members Get, Click and Shown. Get wraps Control on the dialog, Click mouse-clicks a named button, and Shown builds a five-character string from the visibility of SPos, Label1, EPos, Frame2 and Frame1. Each test then drives the dialog by hand: it loops over a QStringList of button names, calls setText on the line edits, calls setFocus, sends QTest::keyClick with Key_Tab in a counted loop, and mouse-clicks into a field. init clears the fake runtime's messages and the call log separately. None of this is specific to the options dialog, so it belongs in the window support header beside Control and DefaultButtons.

The plan is to describe user actions as steps and run them with Play on the dialog. A plain name is a click, "name=text" sets a line edit, "focus:name" moves the focus, and "key:Tab" presses a key on whatever has the focus. Steps turns a space-separated string into that list, which keeps the data rows short: the clicks column becomes a QString such as "Switch1 Type2 Opt2 Type0", and okStaysTheDefaultButton folds its focus, tabs and clickInto columns into one steps column, with the tabbing row written as "focus:Switch3 " followed by "key:Tab " repeated 24 times and then "EPos". I prefer this over keeping three columns because the order of actions is explicit and the same vocabulary serves rangeCheckOnOk and keysAndCloseBox, which pass a brace list straight to Play.

Shown moves out too, taking the dialog and the list of parts it checks, and that list becomes kRangeParts so the order is defined once where the helper lives; the column comment can then just refer to it. Checked returns the names of the checked radio buttons, which replaces single isChecked calls. In keysAndCloseBox I use it to compare the full set, Switch plus Type1 plus Opt0, which pins slightly more than before: Cancel must not disturb the class or case choice either. WindowFakes gets Forget for the reset in init and Messages for the prompt texts, so rangeCheckOnOk can compare the messages and the visibility unconditionally and only branch for the accepted result versus focus and text checks.

The key column becomes a QKeySequence, with an empty sequence standing for the close box. That removes the odd rule where the modifier was chosen by testing whether the key was Key_Enter; the keypad row now states Qt::KeypadModifier together with Key_Enter directly, and Press has to send the key with its modifiers to the focus widget, which "focus:SPos" sets up beforehand.

Edge cases to watch: Steps must give no steps for an empty string, since the first clicks row is QString(), and must skip empty pieces, because okStaysTheDefaultButton prefixes "Switch3 " to a possibly empty steps string, leaving a trailing space. "SPos=x" must be read as a text entry rather than a control name, and a name like "Switch%1" built with arg has to be kept in a variable so the same string feeds both Play and the later Checked check. okOutsideRangeModeIgnoresTheFields still checks m_fakes.runtime.messages directly; that works unchanged.

With the helpers shared, the local QLabel, QLineEdit, QRadioButton and QTest includes and the per-name using declarations can go in favour of using the cipherloom and cipherloom::testing namespaces, and the anonymous namespace around kMissing and kInvalid is no longer needed. The tests themselves are the check: every row should keep its existing expectations, so any difference in behaviour shows up as a failing row.